When config.json exists but cannot be read as a settings object (it is truncated, not valid JSON, not an object, or unreadable), the store quietly starts from the defaults. The next save then overwrites the file, so the user's settings are lost without any notice. A broken file should be kept beside the original under a timestamped name, and the problem should be reported on standard error. Changing operations should also stop hiding failures. They should return any save error, and they should refuse a value nested too deeply to be read back at the next start.

Today `read_settings_file` returns an empty optional for every kind of failure. That covers no file, a path that is not a regular file, an open or read error, a parse error and a non-object. `Store::load` cannot tell these cases apart, so it falls back to the legacy file or to an empty object. The first `set`, `remove` or `merge_state` then calls `save`, which renames a fresh config.json.tmp over the broken file. The user's data, which might only need a one-character fix, is gone. `save` already returns a bool, but `set`, `remove` and `merge_state` are void and drop it, so a caller never learns that a change was not persisted.

I want `read_settings_file` to separate "there is nothing" from "there is something bad". A missing path and a non-regular path, such as a folder, both still count as no file. Open failure, a bad stream, the parse error text from `rt::parse_limited`, and "not a JSON object" become error results. A wrapper used only for config.json renames a broken file to `broken_settings_path(path)` and prints the reason and the new name. If the rename fails, it prints the reason and the rename error. The legacy file goes through the plain reader and is never moved, because an older program may still own it. A broken legacy file simply counts as absent there.

`broken_settings_path` appends `.broken-` and a UTC stamp in the form `%Y%m%dT%H%M%SZ`, taken through `gmtime_r`. When that name is taken, it tries `-2`, `-3` and so on. I check with `symlink_status` so that a dangling symlink also counts as taken and is not renamed over. Two broken loads within the same second therefore get distinct names.

The second gap is depth. A stored value can be nested deeper than `parse_limited` accepts. The file would then be written but fail to read back, and with quarantine in place it would be moved aside at the next start. The changing operations therefore check depth first, against `rt::kDefaultMaxDepth` minus the levels above the value, and change nothing when the check fails. For `set` the value sits one level below the top object. For `merge_state` the partial is itself merged at the top, so its offset is zero. `set_styles` goes through `set`, so it inherits the check.

I return `rt::Status` from `save`, `set`, `remove` and `merge_state`, and `rt::Result<Json>` from `set_styles`. The save error becomes the message "Could not save settings to <path>: <reason>", which is still written to stderr as before. The copy from the legacy file at first start keeps ignoring the result, now with an explicit void cast. The header comments need to describe the new load behaviour, the new return types and the broken-file naming. Callers of these methods elsewhere need a look, probably to pass the error on or discard it explicitly. Existing tests need the same treatment.

Tests should pin several things down. A garbage or non-object config.json must end up under a `.broken-` name with its bytes intact, while the store starts from the defaults. A second broken load in the same second must get the `-2` name. A folder at the settings path must be left alone. A broken legacy file must stay where it is. A too-deep value passed to `set` or `merge_state` must be refused and leave the file unchanged, while a value just within the limit must be saved and still read back as an object through `parse_limited`. Finally, a failed save must come back with the message text above.